The main window has no notion of a service job. A technician working on a vehicle over the CAN bus cannot run a job tied to the current adapter and connection. A job left open when the program last ended is never offered again. The window title does not say which job is active. Service work should be tracked against the bus in use, and an interrupted job should be resumable once the bus is back.

Today MainWindow builds its helpers in the constructor: ClearingActions, BusCheckActions and RecordingPlayer. When attachBus gets a handler, it wires the transceiver state and attaches the player. showConnection only sets m_connectionLabel from the adapter and port. updateTitle is private and shows just the scheme name and the default title. I am adding a ServiceJobActions helper, built the same way as the other helpers. In attachBus it gets the handler and the current label text, and showConnection passes along the new label text, so a job records which connection it ran on. The offer to reopen a job left open is queued with QTimer::singleShot(0, …). That way it runs after attachBus returns and the slot wiring has finished, not inside the attach itself.

updateTitle becomes public so the job actions can refresh the title. It puts the job text between the scheme name and the default title, and only when titleText is non-empty. It guards against m_jobActions being null, because updateTitle may run before the constructor creates the job actions. A test should check three things: the title with and without a job, that the connection text reaches the job after showConnection, and that the reopen offer fires only when a handler is attached.